News items are now shown as desktop notifications that the agent sends itself, not items that the Console shows. The newsfeed test that checks the agent closes promptly wherever the check waits still models the second wait as the Console confirming it showed the item, through the fake Console. It no longer covers the real path. The test should instead wait on a desktop notification server that receives the item but never answers. It should then confirm that closing still ends that wait at once, well before the desktop's 10-second time-out. This keeps shutdown responsive.

The "the Console" case in ClosingEndsPromptlyWhereverTheCheckWaits answers with one news item and adds a fake desktop Console configured with "NEWS=ignore". It treats the check as waiting once the fake Console's record contains "news Title a". That matched a design where the Console displayed news items and the agent waited up to 10 s for its word. The notification tests elsewhere now describe notifications as the agent's own. So the wait that matters is the agent waiting on the desktop notification server, and the fake Console record probably never sees the item any more.

I will run a private session bus in the test and put a notification server on it with the "actions" capability. I set its answers flag to false, so the agent's wait can only end through closing or through the 10-second limit. In prepare, the case adds the real desktop Console, exports the bus address, sets DISPLAY to ":99" and sets WARDEX_SHELL to "desktop". A display's name is enough because the agent, not a window, shows the item. The "is waiting" predicate pumps the server and returns true once any notification has arrived. That is the point where the agent sits waiting for an answer. I rename the case to "the desktop" and rewrite the header comment to match. The bound stays at 1000 ms and the news-service case is unchanged.

The cases share one process environment, so the desktop settings must not leak into the time-server case that follows. After each agent exits, I set WARDEX_SHELL back to "test" and unset DISPLAY. I do this for every case rather than only the desktop one, which is harmless. The server and bus are created once, outside the loop, so they outlive every case. The test also needs includes for the bus and the shared notification-server peer.

The test should pin down three things. The notification reaches the server. The agent exits with status 0 after SIGTERM. The close takes less than the case's bound, far below the 10 s the desktop wait would otherwise take. The printed timing line keeps the per-case figure visible.